Filling a polygon with a pattern is slower than it needs to be. For every pixel of every span it looks up the pattern bit again, recomputes the pixel's index, and records the write as a separate single-pixel stamp. Large pattern fills pay that cost on every pixel. The fill should produce exactly the same pixels, write stamps and cleared true colours as now, while doing much less work per pixel.

Today `fill_poly` goes row by row. For each pair of crossings it clamps the span to the clip and the viewport. Then, for each x in the span, it calls `bitmap_bit(pattern, x & 7, y & 7)` and `stamp` with a freshly computed `y * width_ + x`. The pattern row depends only on `y & 7`, so I can build an eight-entry colour table once per row and index it by `x & 7`. The stamping is per pixel only because there is no range form. A span is contiguous in memory, so I want a run version on the screen that fills the stamp values and zeroes the true colours in one go. It needs a matching `set_run` on the stamp store that marks every chunk the run touches as used, widens to 32 bits if the value needs it, and then fills.

One edge case is an empty span, where `x_first > x_last`. The old loop simply did nothing. Now I must skip it explicitly, or the count would underflow. The tests should check that stamps land on exactly the written pixels, since the existing true-colour test can be extended to compare stamps pixel by pixel. They should also check that `set_run` crosses chunk boundaries, treats a count of zero as a no-op, and keeps earlier values when it widens.